Some hosts call plug-in entry points from their process thread, not only the main thread. Ardour, for example, deactivates and reactivates the processor there when an export starts and ends. When the plug-in's housekeeping is due at that moment, idle processing, GUI work and the freeing of objects the audio thread retired must not run on that thread. Work off the main thread can break the GUI toolkit. Calls from that thread should still work fully. A state written there should carry the GUI state the main thread last read, and the main thread's next call should catch up on the housekeeping.

When the host gives the plug-in no run loop, it does its housekeeping inside ordinary entry-point calls once enough time has passed: idle, GUI work, and freeing what the audio thread retired. The test for a host without a run loop checks this with usesRunLoop() returning false. As far as I can tell, that housekeeping runs on whichever thread happens to make the call. The wrapper code needs a look to confirm this. A host such as Ardour calls setActive, setupProcessing and setProcessing from its process thread around an export, so housekeeping and GUI calls can end up on that thread. The fake plug-in already records offMainThread and idleThread, which should make any such crossing visible.

The fix belongs in the wrapper: it should check whether the caller is the main thread before doing the due housekeeping or touching the GUI. Off the main thread it skips that work and leaves it due, so the main thread's next call runs it. The harder part is state. getState normally asks the GUI for its state, and from another thread it must not. Instead it should write the GUI state as the main thread last read it. That means the wrapper probably keeps a cached copy that each main-thread read refreshes. I prefer this to blocking on the main thread or queueing the whole call there, because the host may be waiting on the process thread and a round trip could deadlock. Skipping the GUI block entirely would also be wrong, because the state would no longer round-trip.

There are several edge cases. setState and setComponentState from another thread still have to apply the values, but any GUI update they trigger must wait for the main thread. setParamNormalized must still reach the router, so the test expects router.values[5] to be 0.5. The controller's getState goes through the same path as the processor's and has to produce the same bytes.

The new test needs the GUI-enabled fake, and the round-trip test already defines a local GuiOn struct for that. I'll move it into the anonymous namespace so both tests can share it. The VST2 wrapper has the same problem with effMainsChanged and effGetChunk, and a parallel test there should cover it.

The test first sets the GUI state to "pages" and saves the state on the main thread, which primes the cached GUI state. It then clears offMainThread and sleeps 45 milliseconds so the housekeeping is due. On a separate thread it runs the whole sequence: deactivate, setup, activate, processing on, both getState and setState calls, setComponentState, a parameter set and get, and processing off. After that, idleCount must be unchanged, offMainThread must be empty, and both written streams must equal the saved bytes. Finally, a single getParamNormalized(0) on the main thread must raise idleCount by exactly one, and idleThread must be the main thread's id.